Badge printing finds its flag pictures through the program-wide tournament, not through the tournament it is asked to print. When badges are built for a tournament other than the global one, for example one loaded separately or one made in a test, the flags come from the wrong program folder. The badge code should take its flags from the tournament it is handed, the same as the rest of its data.

Right now FlagPath takes only a federation code. It lowercases it, checks that it can be a plain file name, and asks ProgramFlagFile for "big_" plus the code plus ".png". ProgramFlagFile looks first in the global theTournament.programFolder and then in the executable folder. SmallBadgesQtf and LargeBadgesQtf already receive a Tournament and a PlayerTable, and they use t.hostfed for the fallback flag. The folder the flags are read from, though, still comes from the global. This is one of the remaining hidden dependencies on theTournament, alongside CopyFederationFlag, the rating-list readers and PlayerRegistration, which are being moved to explicit parameters at the same time. I could keep a global-reading overload of ProgramFlagFile for convenience, but that would leave the same trap in place. So ProgramFlagFile takes the tournament, and FlagPath passes along the t it is given.

Every call in the badge builders then gets t. That covers the host-federation fallback in both builders, each player's country in the small badges, and the three-letter-country check in the large ones. Behaviour stays the same otherwise. An empty code or an unusable one still gives "", the large badges still fall back to the host flag for codes that are not three letters long, and the executable folder is still the second place searched. A test should give a separate Tournament a programFolder that has a flag in it while the global one has none, and check that the badge QTF contains that picture. Other callers of ProgramFlagFile probably need updating too.